The send-order test fixture seeds 宫保鸡丁 x2 on table A01 with request 0202 (微辣), a request that adds no charge. The fixture should seed it with 加蛋 (+2 each) instead, so that the tests cover a request that carries a price.

In seedBill the sent 宫保鸡丁 line gets requestNos set to 0202. The header comment says that is 微辣. Because that request adds nothing to the price, the fixture never checks that a paid request shows up with its surcharge in the send-order views. I am switching the seeded request number to 0301. The updated header comment describes it as 加蛋 at +2 each. I am only changing the request number, not adding a second request to the line, so that every assertion tied to the chicken line has one request to reason about.

I still need to check two things. First, that the simulator's request catalog really maps 0301 to 加蛋 with a +2 price. Second, whether any existing test asserts on 微辣 or on totals for this bill. If so, those expectations have to move with the fixture. A test should confirm that the chicken line shows 加蛋 and that its extra cost counts once per unit, given quantity 2.